The export-target tests do not pin down that a fractional requested frame rate survives export exactly. Today they only ask for a whole 5 fps, so a 12.5 fps request that came out rounded or approximated would go unnoticed. I want a test showing that a fractional rate is written as the exact fraction (12.5 as 25/2) with the right frame count. The tests are also padded with field-by-field movie setup and repeated run-and-check code, and one failing export check reports no engine error. Every failed export should show the engine's error.

Right now each test in this file builds a `test::MovieSpec` one field at a time, hands it to `test::makeMovie`, then calls `test::runExport(source, std::nullopt, config, out)` and checks `run.result.ok()`. Most of those checks stream `errorDescription()` on failure. The one inside the quality-tier lambda is a bare `EXPECT_TRUE(run.result.ok())`, so a failed export there tells you nothing. The same two or three lines appear in every test, and the recipe setup often takes more room than what the test is about.

The real gap is in `QualityTiersReachTheEncoderAndTheRequestedRateIsKept`. It asks for `config.fps = 5` and expects 5 frames from the 1 s source. A whole number cannot catch a rate stored or passed to the muxer as a rounded float, or an output time base that only approximates the request. I'll move the request to 12.5 and assert two things: the probed `frameRate` is the string "25/2", and the output has 13 frames, which is ceil(1 s × 12.5). That is a stronger claim than "kept", so the test becomes `...IsExact`, with a comment saying the user's rate wins and stays exact. I still need to confirm that the probe result really exposes a `frameRate` string in that num/den form. I also need to confirm the engine derives the rate exactly rather than through a double. If it doesn't, this test will fail for good reason and the engine needs fixing.

For the repeated check, the cleaner answer is a gtest `AssertionResult` helper, `test::exported(input, config, output, frame = {})`, placed next to `runExport`. It runs the export and returns `AssertionFailure() << errorDescription()` when the run fails. Every call site then becomes a single `ASSERT_TRUE(test::exported(...))` or `EXPECT_TRUE(...)` that always carries the engine's message, including the lambda. I considered a macro, but the helper composes with both ASSERT and EXPECT and keeps the failure text in one place. The optional frame argument defaults to empty, which matches the `std::nullopt` every call here passes today.

For the movie recipes I'll use designated initializers, such as `{.fps = 10, .audio = true}`. This only works if `MovieSpec` is a plain aggregate and the build is on C++20. The designators must also follow declaration order. From the uses I expect width, height, fps and seconds in that order, with video and audio after them. I'll check the struct before relying on any other order. The landscape note on the silent-recording test survives as a comment on the `makeMovie` call. The App Store test's comment about portrait, 60 fps, sound and 15.2 s stays above its one-line recipe.

Edge cases: in the quality lambda the probe check stays guarded by `probe && probe->video`, so a missing stream still shows up as a failed expectation rather than a crash. The frame count depends on the source being exactly 1 s long by default and on the exporter rounding a partial final frame up. With 12.5 fps that means 13 frames, not 12. If the engine truncates instead, the expectation will expose it. The byte comparisons between quality tiers still work because each tier writes its own file.

Everything else about the assertions stays as it is: the webm alpha and pixel-format checks, the GIF palette, loop and transparency checks, the App Store rules, and the refusal tests. Only their setup and export calls get shorter. The test to lean on is the renamed quality test. It should pin both the exact `25/2` rate string and the 13-frame count, so that neither rounding of the rate nor truncating of the last frame passes silently.